The main window holds only one grid. There is no way to work on a whole set of glyphs from it. I want a Glyphs window that opens from the grid's commands. Opening it again should bring the same window forward. I also want to open a set's file straight into that window, and to step to the glyph before or after with keys from the main window. Unsaved glyphs must not be lost when the program closes or exits.

Right now the main form owns a MatrixState, the GridEditor, GridActions and an About window. The About window is kept in a QPointer and deleted in the destructor and in closeEvent. Nothing holds a glyph set document. I'll add a GlyphDocument that is created lazily by makeDocument(), with the form as its parent. Both the Glyphs window and openSet() need it, so one place to create it avoids building two documents. The FrmGlyphs window follows the FrmAbout pattern: it sits in a QPointer, is built on first showGlyphs(), and after that is un-minimised, shown, raised and activated. It has to be deleted alongside m_about. GridActions gains a callback so Ctrl+G reaches showGlyphs() without knowing about the form. openSet() returns false when the file is not read, and the document reports why. Only after a successful read does it show the window.

The edge case is unsaved glyphs. Both closeEvent and exitProgram must call maybeSave() first and stop if the user cancels; closeEvent should ignore the event in that case. While no document exists, both must skip that check. I'll expose glyphs() and document() so a test can open a large header and time the open, the save, choosing the next glyph and a click. It should also check that oversized or non-text files are refused.